The menu layer can build menus and menu bars from resources and snapshot them, but nothing puts the bar on screen or lets the user pick from it. Ported code that calls DrawMenuBar, InvalMenuBar, HiliteMenu, MenuSelect or PopUpMenuSelect has nothing to link against. I want the bar drawn across the top of the main screen on the desktop. Pressing a title should pull its menu down, with submenus, scroll arrows and pop-up menus, and the pick should come back in the classic menuID << 16 | item form. Without a desktop it should quietly do nothing, so that headless callers keep working.

Right now this header can build menus (GetMenu, GetNewMBar, KsMenuBarFromResourceData) and snapshot menu bars, but it stops there. Nothing draws the bar or tracks the mouse over it. The desktop from KsDesktop.h is the natural surface: the bar takes the main screen's top kKsMenuBarHeight pixels, and every point stays global, as the classic calls expect. When there is no desktop, drawing does nothing and tracking answers 0 at once, so tests and tools without a screen still run.

I keep the classic names for DrawMenuBar, InvalMenuBar, HiliteMenu, MenuSelect, PopUpMenuSelect and PopUpMenuSelectCustom, because ported callers use them. Nothing collects deferred redraws here and the bar is cheap, so InvalMenuBar just draws the bar now, the same as DrawMenuBar. The other route would be an invalidation queue, and nothing would ever flush it. HiliteMenu(0) clears the highlight. A menu ID that is not in the bar highlights nothing rather than failing. MenuSelect leaves the chosen title lit, following the classic contract that the caller calls HiliteMenu(0), and unhighlights it when there is no choice. I leave out sticky menus: a click released without leaving the title just closes the menu. For PopUpMenuSelectCustom, a size of 0 means the system size of 12. I also add small helpers (KsGetHilitedMenu, KsMenuBarHit, KsGetMenuTitleRect) so that hit testing and tests can inspect the state.

The submenu open delay and the scroll step rate need ticks, 8 and 3 by default. I put them in one KsMenuTrackTiming struct with a setter that returns the previous values, so tests can save them, set them to 0 and restore them. Tests should pin down the packed return value, that disabled items return 0, title highlighting after a choice and after no choice, and that release on the title returns 0. They should also check the title hit rectangles, that pop-ups stay on the screen, and that every call answers 0 without a desktop. The implementation file and the menu definition's pop-up placement still need to be written or checked.